Online sessions through the lobby are fragile in three ways. First, a host's game ends on any refused poll; a rate limit or a busy lobby should not end it. Second, a relayed route is only half wired. The guest never sends the lobby a description with its own relayed candidate, and neither side picks up the other's newer description once connecting has begun. Third, a PC with no usable address still opens or joins a game that can never connect. Error texts should also say what was refused, not always "too many games".

Today the host sends "create", takes the relay from the reply and marks its description as pending. It then polls once per interval, attaching the description once the relayed candidate has gathered. Any poll reply that is neither ok nor "network" goes to LobbyError and back to the menu. The guest takes its relay from the "peek" reply. It opens the link with the peeked description, sends "join" with whatever it gathered, and moves to Connecting. From then on no lobby traffic happens at all. LobbyError chooses its text from game.net.isHost, so a "ratelimit" from a peek reads like a host that opened too many games.

The root problem is that the relayed candidates cross the lobby too late or not at all. The guest's relayed candidate never reaches the host. A host description that gains its relayed candidate after the peek never reaches the guest. I want each side to keep adding the other's newer description as it arrives. So I will record the description each side applied as peerDesc. A helper then applies a differing one through setRemoteDescription, and a refusal there only logs a warning. The guest takes the host's description from the "join" reply, together with the relay and a token. Once its relay has gathered, it hands its own description in through a new "guestdesc" request. While Connecting, the host keeps polling and applies the "guest" field of a joined reply. I would rather move the guest's relay from peek to join than allocate at peek time. Only a guest that actually joins should use a relay, and the token for "guestdesc" only exists after the join.

Poll errors need sorting. Only "notfound" and "forbidden" should end the game. Any other refusal is retried with a backoff that starts at twice kPollInterval, doubles each time and stops at kMaxPollBackoff. That cap of 8 s sits well below the 60 s after which the lobby drops a silent game. "network" keeps the normal rate, but I set pollBackoff so no early poll fires. A "baddesc" answer to a poll that carried the newer description keeps the game on the earlier description and stops resending it. I also want the relayed description to go out as soon as it exists rather than waiting for the timer, but never while backing off.

Relay credentials expire. When the reply carries "turnttl", I will schedule a renewal at half that lifetime on netClock, and a successful poll past that time takes the new relay. A relay given by hostname in the ICE settings may resolve after "create" went out, so the host also marks its description pending in that case. I skip that when IsNumericHost says the host is already numeric.

For the empty-address case, I will count candidates before "create" and before "join" and stop with a clear message when there are none. The guest makes the same check on the host's peeked description, before it even builds a PeerLink. CloseOnlineSession has to reset every new field.

LobbyError must take the action instead of isHost, which means DescribeLobbyError takes a Create, Poll, Peek or Join action. The host case becomes Create or Poll, and "ratelimit" gets its own wording for Peek, Join and Poll. Tests should pin the error table for each action, including "notfound" for Poll and the three "ratelimit" texts. They should also pin the wire order of the "guestdesc" body: action, code, token, desc.